Today there is no way to tell whether two paths name the same file. Different spellings, symbolic links or hard links to one file look like separate files. A caller needs a reliable same-file check that also reports when a path leads to no file at all.

This header offers reading and writing (ReadTextFile, WriteTextFile, WriteFileBytes), but nothing that says whether two names refer to one file. Comparing path strings misses relative spellings, symbolic links and hard links. A canonicalised path would still miss hard links. The device and inode pair, read with symbolic links followed (stat rather than lstat), catches all three. std::filesystem::equivalent needs both paths at the moment of comparison and reports an error when one is missing. I would rather return a small value that can be kept and compared later, with a defaulted operator==, and an empty optional when the name leads to no file. That needs <optional> in the header.

Saves probably go through a temporary file, so the inode behind a path likely changes after each save. Callers may need to take the identity again afterwards; that still needs a look. Tests should cover these cases:
- a symbolic link and its target compare equal
- two hard links compare equal
- two distinct files differ
- a missing path, or a dangling link, gives nothing